A volume light that is given fog settings (for example fog_type = 1 with a fog_intensity) should light up the air inside its own shape, but today light fog only knows two regions: a spot light's cone, or a ball around any other placed light whose size comes from fog_spread. With no fog_spread, a volume light probably shows no fog at all, and with one it shows a ball that has nothing to do with its box or sphere. The fog should fill exactly the light's shape, growing with the length of each ray inside it, just as the other fog kinds do.

The fog code keeps one record per fogged light: an axis and cone cosine for spot lights, a reach of ten times fog_spread, a density and a colour. A light only counts if both reach and density are positive, so a volume light with no fog_spread drops out. The region is the cone or the reach ball, so even a counted volume light would fog a ball and not its shape. The fix is to keep, for a volume light, a pointer to its VolumeLightInfo, its light_from_eye matrix and the bound from lights::volume_bound. The counting test then accepts a light that has either a volume or a positive reach, along with a positive density. The file's opening comment also needs to mention that a volume light's fog fills its shape.

For the length of a ray inside the shape, I take the ray into the light's frame and step through the part of it that lies within the bounding ball, using 96 steps. Each step asks lights::volume_place whether its midpoint is inside. I am not solving each shape analytically, because volume_place already decides membership for every shape and stepping keeps the fog consistent with how the light itself decides inside. Since the transform can scale the direction, I work along the unit direction and divide by the speed at the end, so the length comes back in eye-space distance. A zero or NaN speed returns nothing.

The test has to pin this down on both a box and a sphere, with shape 0 and shape 1 scaled by 2: a box of half-side 2 and a sphere of radius 2, seen from (0, 0, 10). For every other pixel I measure the chord with fine 0.001 steps and compare the green channel with 255·(1 − exp(−0.15·length)), where 0.15 is 0.1 times fog_intensity 1.5. The tolerance follows from the fog's own stepping. A step is at most the ball's diameter over 96, with bound 2 for the sphere and 2√3 for the box, so I allow two steps either way plus half a level of rounding.

Grazing rays near the edges are where stepping errs most, and that is what the band covers. The lower bound is clamped at zero so that short chords are still checked. Finally, through the middle pixel the ray crosses a full length of 4, so that value should sit within 3 levels of 255·(1 − exp(−0.6)).